Several source files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later reviews only show real changes.

This header declares ProgramRecord. Its include block lists QStringList before QObject, which breaks alphabetical order. The trailing comments on browserWorks and today also do not line up: one has a single space before the "//", the other two. The change does not depend on what any of this code does. The file simply drifted from the formatter's output, probably because it was edited by hand. The same drift appears in other files: initializer lists longer than the column limit, includes out of order, and wrapped calls that the formatter would break differently.

Running the project's formatter over the affected files is the right fix. Hand-tuning each spot would likely drift again, and the goal is for the tool's output to be the reference. There is nothing to change in behaviour. The member initial values, such as today{2026, 12, 12} and browserWorks = true, must stay the same. Including QStringList after QObject instead of before changes nothing. No new test is needed beyond confirming that the existing suites still build and pass and that a formatting check now reports no differences.